The test fakes for the host channel, display, timer and key input have grown knobs and boilerplate that make the test suite harder to read. Today the host channel can be held open past its input, and the timer can advance by a configurable step. The tests are being reworked into compact table-driven form, and the fakes should shrink with them. Exhausted host input should always read as end of channel, and the timer should always advance by one per read. This keeps the fakes small and predictable.

Right now `hostLies` returns `KEIN_ZEICHEN` before `fake.eingabeAb` and then hands out the queued characters. Once the input is used up, it checks `fake.offen` and returns either `KEIN_ZEICHEN` or `KANAL_ENDE`. `ticks` returns the current `vela::Ticks`, bumps it by `fake.tickSchritt`, records `fake.letzterTick` and counts the read. The three display callbacks each cast the object to `vela::Anzeige` in their own bodies, and `taste` uses an if plus a fallback return.

As the other test files move to table-driven form, I want these helpers to be just as terse. The open-channel mode and the variable tick step are probably not needed by any test that remains. My plan is to drop both and hard-code the behaviour: end of channel after the input runs out, and a step of one per timer read. I still need to grep every test for `fake.offen` and `fake.tickSchritt` before relying on that. Any test that sets them would silently change meaning rather than fail to compile, unless I also remove the fields from the fake struct, and I should remove them. For the display callbacks, one small cast helper, `anzeige`, replaces the repeated `static_cast`. `taste` becomes a single conditional expression with the same result.

The observable contract has to stay exact. `ticks` must still return the value from before the increment, and it must still store that value in `letzterTick` and count the read. The display callbacks must still record characters and command codes before forwarding them. The existing timing and I/O tests that run through these fakes should keep passing unchanged. That confirms the simplification only removed unused options.